Opening an MQO file currently reads the whole file into memory before parsing. On large scene files this holds the entire file in memory at once, which is wasteful and can fail on very big files. The loader should read a regular file as it parses, holding only the part being read. Lines and binary point blocks must come out exactly as they do from memory, including when they are longer than any buffer. A read error part way through should be reported as a read failure and not treated as a damaged file.

Today MqoInput wraps a pointer and size held whole in memory. takeBytes refuses when n exceeds remaining(), and readLine does a single memchr over everything left, returning -1 at atEnd(). That works only because the loader first slurps the file into a vector. To let a regular file be read in blocks, MqoInput needs a second mode backed by a FILE*. I keep the same two entry points so the reader code above it does not change. The in-memory mode falls out naturally: file_ is null there, so refilling just fails.

The core is a refill step, readMore(wanted). It moves the unread tail to the front of the block and advances start_ by the consumed amount, so position() stays a document offset. It grows the block to at least wanted, and doubles it when the kept part exceeds half the capacity, so a very long line is not read in many small steps. takeBytes loops on refill until n bytes are held or the file ends. When the file ends, nothing has been consumed, so a failed take leaves the bytes to be read as lines. readLine remembers how far it has already searched, so memchr never rescans bytes across refills, and it asks for searched + 1 bytes. It returns -1 only when no feed is found and nothing is held. A last line without a line feed still comes back as a line.

length_ is the file-system size, used by remaining(). The file can change after it is measured, so on end of file I set length_ to start_ + size_, and while reading I keep it at least as large as what has been read. On fread returning 0, ferror sets error_ from errno, or EIO when errno is 0, so the loader can record a read failure instead of reporting a truncated point list. atEnd goes away, and the truncation message uses length(). Non-regular files still need to be read whole.

A test should run the same document through memory and through a temporary file with several block sizes, including 1. It should cover CR LF, a binary block that crosses blocks or is longer than one, binary 0, a failed take at the end that leaves the bytes readable as a line, and a last line without a feed.